The transport timing tests repeat what other test files already pin down, and the suite is getting hard to keep in step with the code. A receive on a silent line has its own test, even though it is just the limiting case of the arrival-time table. Delay and the blocking pause each have separate tests here, while Delay's exact times already show up in the speed-switch and label-frame tests. I want this file cut back to the wait loops themselves: the 0.5 s limits, the pass that runs past the limit, and waits under a stream of other bytes. No timing behaviour should lose coverage.

This file now covers a lot of ground. Most of its tests use a plain `SimLink`, and a small `OpenLink` fixture opens the port and exposes the transport. On that fixture there is a silent-line test: `receiveByte` fails, exactly 501 ms pass, and the byte is left as it was. There is a parameterised `DelayTiming` suite that checks 0, 10 and 150 ms take 1, 11 and 151 ms with exactly one yield. There is a test that Delay does not end early when bytes arrive, and one that `pauseBlocking(500ms)` never yields and leaves the clock at 500 ms. Alongside these sits the arrival table, which sends a trigger, has the reply come back `at` later, and records whether the receive succeeds and when it ends.

The silent-line test is really a special case of that table. A reply that lands long after the limit looks the same to the receiver as no reply at all, so one extra row with a 10 s arrival, a failed receive and an end time of 501 ms covers it. The one thing I might lose is the check that the output byte stays at its old value. Before I drop the standalone test, I need to see whether the arrival fixture checks the byte on failure. If it doesn't, I either add that check there or accept that the check goes away. A 10 s arrival is also safely past the 501.5 ms row, which already fails, so the new row won't fall into the boundary band between 500 ms and 501 ms where the pass that runs past the limit still catches the reply.

Delay is a different question. Its tests don't concern the wait loops, and the same times probably show up already in the speed-switch and label-frame tests, where a Delay sits in the middle of real traffic. I'll update the header comment to point there, so nobody goes looking for Delay timing in this file. The case that Delay doesn't stop early when bytes arrive, and the case that the blocking pause doesn't yield, are narrower. I still need to check that some other test catches a Delay that ends early or a pause that starts yielding, most likely through exact clock totals around a hook or a speed change. If nothing does, those two tests should go somewhere else rather than disappear.

Once those tests are gone, nothing uses `OpenLink`, so it goes too, and the tests that remain keep their own `SimLink` and `answerTrigger` setup. This fits the wider cleanup going on in the hook tests, which fold the retry case into the silent-radio loop, and in the label and operation tests, which move into tables. I'm not adding a shared timing helper or any new fixture, because the arrival table already carries the parameters.

The new row has to fix two things: a reply that comes 10 s after the trigger is not received, and the attempt ends exactly 501 ms after it began, not at 500 ms or when the reply finally arrives. The existing rows still cover the boundaries at 10 ms, 500 ms, 500.5 ms, 501 ms and 501.5 ms. The stream-of-other-bytes and discard tests stay as they are.